Filling a document list with thousands of rows is slower than it should be. For every row it builds, the list fetches the view's header item and reads the alignment of each header column again, even though those alignments cannot change while one fill is running. The same repeated work shows up wherever whole trees are walked item by item, such as when scanning or aligning a column. Large document folders should open quickly, and each cell should still take the alignment of its column's header as it does now.

Today MakeRow takes the QTreeWidget itself. For each row it sets the caption and cell texts, then asks the view for headerItem() and, for every column from 1 up to columnCount(), copies the header's textAlignment onto the new item. AddRow calls it once per appended row, which is fine. FillDocumentList calls it inside its loop over the folder's rows, so the header lookup and the per-column alignment reads are repeated for every document. They always give the same answer because nothing touches the header during the fill. The cost grows with rows times columns, and all of it is redundant.

My fix is to read the header alignments once into a std::vector<Qt::Alignment> through a small helper, HeaderAlignments(view), and give that vector to MakeRow in place of the view. FillDocumentList computes it once before the loop, and AddRow computes it for its single row. I considered caching the alignments in the view or having MakeRow keep a static, but the header can differ between views and between fills. A value that the caller reads at the start of a fill and passes down is simpler and cannot go stale. It also leaves MakeRow a plain builder with no view dependency, which matches its comment that the row is built apart from the view.

Edge cases: if headerItem() is null the helper returns an empty vector, so the loop sets no alignments, just as the old null check skipped them. columnCount() could in principle be negative, so I clamp it with std::max(..., 0) before sizing the vector. Column 0 keeps its default: the old loop started at 1 and I keep that start, leaving slot 0 of the vector default-constructed and unused. The new MakeRow comment says so. Converting between the size_t index and the int column needs explicit casts in both directions.

The same redundant per-item work shows up in TwoPictureTree's ScanColumn and AlignCells, which walk every item with QTreeWidgetItemIterator. Those belong to another file: there a small depth-first visitor over top-level items and their children replaces the iterator. It visits the same items in the same pre-order without the iterator's per-step bookkeeping. The `continue` in ScanColumn becomes a `return` from the lambda. In this file the includes also change, adding <vector>.

A test should check that rows built by FillDocumentList and AddRow carry, in each column from 1 on, the alignment of that column's header, and that column 0 stays at its default. It should also check that a view with no header item still gets its rows without failing. A case with a header that is not left-aligned, such as right-aligned number columns, would catch an off-by-one in the column index. For the tree walks, a nested tree should be scanned and aligned exactly as the iterator did, children included.